The record dialogs (comparison selection, reading, saving, subject editor) all depend on a shared base class that calls an overridden `windowShown()` hook. Which setup a dialog does on first display is hidden behind that override. Alert tones are requested as bare numbers, and sort order is passed around as a raw integer code. I want each dialog to state its own first-show setup under a name that says what it does, and I want tones and orders to be typed values so callers cannot pass meaningless numbers.

Right now ComparisonSelectionWindow derives from RecordDialog and overrides windowShown(). That override disables the add and remove buttons and opens the browser at m_context.current.subject.number. The name says when the code runs but not what it does, and every dialog has to use the same virtual hook. I'm moving the class onto FirstShowDialog. The constructor registers a callback through whenFirstShown, and the body moves into a private, non-virtual openAtCurrentSubject(). I prefer this to keeping a renamed virtual because a callback registered where the dialog is built keeps the setup next to the construction code. The same pattern goes into ReadingWindow (openAtCurrentSubject), SubjectEditor (showMode) and SavingWindow (fillSubjectList). In each header, the base class changes and the override turns into a plain private method.

The tone(1) calls in the Full and Duplicate branches of addClicked become tone(AlertTone::Notice). I assume that enum is the typed form of the value 1, so the sound should not change. The other dialogs get the same switch, and their sortCode uses become subjectOrder. A test should check that the callback runs only on the first show and not on later ones, that both buttons start disabled with the browser at the current subject, and that a full set and a duplicate entry each still give the Notice tone plus the caution message.